The help button, enabled only when a help reference applies, decides from whatever sheet the book was last left on instead of the sheet the user is looking at. When these differ, it can be disabled or point to the wrong help. It should follow the view's sheet and row.

The test sets up the failing case: the view shows sheet 1 and that sheet holds "aide 01234" at row 30, column 17. Sheet 2 has an empty cell there, and the book's current sheet is moved to 2. The help command's enabling logic probably reads the cell through the book's own current sheet and row, not the view's, so it finds the empty cell and greys the button out. I want the help button code to take its sheet and row from the view when it reads the help text. Simply calling SetSheet on the book first would hide this case, not fix it. Other commands in this fixture already rely on the view's selection, so this follows the same pattern.

After SetActiveCell(30, 4) on the view, the test checks that acHelp is enabled. It also checks that the book reports sheet 1 and row 30 afterwards, so reading help aligns the book with the view rather than leaving it on sheet 2. Whether the help action itself uses the same source still needs a look.